When an answer cannot go out straight away, because its plan carries a delay or an earlier answer on the same connection is still waiting, the message is handed on for recording before the answer leaves. Its record then never learns when the answer was sent, so latency is missing or wrong for exactly the delayed answers we most want to measure. This affects both the client link and the server side. Every answer that is actually sent, queued or not, should end up in its message's record with its real send time.

Today planClientAnswer builds a DueAnswer and checks two conditions: a positive plan.delayMs, or answers.pending(connection). If either holds, it pushes the answer onto the AnswerQueue and returns at once. MessageProc then fills in the ReceivedMessage and passes it on, so the record is made while the answer is still waiting. Later, sendClientAnswer writes the answer and only logs it through logAnswerSent. Nothing carries the send time back to the record. ServerAnswers::answer and afterSent have the same gap.

I want to mark a DueAnswer as late at the moment it is queued, and after it is sent, record the send time against the message it belongs to. A record needs to be identified per connection, so I give DueAnswer a messageIndex: its zero-based place on the connection. On the client I count messagesRead inside MessageProc and pass the count into planClientAnswer. On the server a messages counter in PerConnection serves the same purpose. The count goes up for every message, including ones answered "none" because closing is set, so the indices stay in line with the order of the records. In sendClientAnswer I call recordLateAnswer only after a successful write. A failed write or a "none" answer has no send time to report. Answers that go out immediately keep using the existing path. Putting the update in a shared helper, late_answer, lets both sides use it. How it finds and updates the record still needs a careful look, because it runs after the record may already be stored.

A test should send a glued burst of four messages with delayed answers and process the queued messages. It should then check that there are four records, that every latencyUs is non-negative, and that the delayed ones show at least their delay.